There is no keyboard-driven check of how the item form reads dates and measures typed in the user's locale. A user in en_GB, en_US, de_DE or en_AU should have two- and four-digit years read in their own day/month order. Tabbing through a field without typing should leave the stored value unchanged. Impossible dates and entries such as "nan", "inf" or "12a" in Depth should be refused with a clear message. After a save, the date should show the year in full. A German "1.234" passed through must not become a different number.

The item form tests drive the page through JavaScript. `Click` focuses an element in a frame and clicks it, and `Detail` evaluates an expression against the document. `Settled`, `WaitUntil` and `Stored` let a test wait for the page and then read the database. Nothing types into a field the way a person does. Setting `.value` from script skips the key handling, the blur handlers and the point where the typed text is parsed and formatted back. That point is where locale-dependent reading happens, so that route cannot catch it.

I want a `KeyIn` helper. It gives the web view focus, then focuses the field by id and selects its text, so typed keys replace it. It sends keys to `ItemWB()->focusProxy()`, because that widget actually receives Qt key events. It ends with Tab. The page handles keys asynchronously, so the helper waits until `activeElement` is no longer the field before returning. With no text, it only tabs through, and that is exactly the "passed through" case I care about. A blur that reformats and re-reads the shown text can quietly change a stored value.

Around that, `TypeAndSave` builds a fresh home and sets the default locale. It creates an item and presets one column by SQL, then loads the item into a shown form. It types into the field under test, and then also renames the title, so there is always something to save. It waits for the single APPLY link in `#section_general` and clicks `mainapply1` in frame 1. It then waits for either `ItemSaved` or a new message in the history. On a refusal it returns the last message text. On success it records what the field shows into `shownAfterSave_` and returns the stored column. Returning one string for both outcomes keeps the data tables simple: an eight-character result is a stored date, and anything else is a message.

The date cases take `f_originaldate` from a stored 20050403. Passing through must keep that value. "6/7/25" must become July in en_GB and en_AU, as must "6.7.25" in de_DE, but June in en_US. The table also needs full four-digit years, "31/2/2005" and "13/1/2005" refused as dates that cannot exist, "3. April 2005" accepted in German, and "yesterday" refused. On success the shown text must equal `FormatStoredDate(stored)` and contain the four-digit year, so a two-digit year never survives the save. That needs `core/TextRoutines.h` included here.

For `f_dimensionsdepth` I preset 1.234. A plain floating-point parse would accept "nan", "inf", "-inf" and "NaN", and those are no measures, so they must give the Depth refusal, as must "12a". In de_DE the point groups thousands. If the shown "1.234" were read back through the locale on pass-through, it would turn into 1234, so that row must store "1.234" unchanged. "2,5" in German and "2.5" in US must both store 2.5.

The fix itself probably touches the shared date parsing and the page's field handling, and the same rules should hold elsewhere. So the collection windows test gets a spotting-date case, the artist library gets a from-date case, and the collections page checks "Created On" per locale. Each row resets the locale itself. I still need to check that the default locale set by one row does not leak into later test functions.